The archive gate's fuzz entry caps the tail read at the XLSX reader's end-of-directory search limit. The gate now looks for the end record as far back as Python's zipfile does, so the cap has to follow the gate's own read bound. Otherwise the fuzzer flags reads that are allowed, or checks the wrong limit.

The fuzz entry, ArchiveGateFuzzOne, hands the gate a readAt callback. That callback tracks what is asked, and it compares against kTail, which today is tabulon_limits::kEndOfDirectorySearch from xlsxreader/Limits.h. The gate is changing. It now reads a longer tail so it can find the end record the way Python's zipfile does, and it declares that bound as ArchiveGate::kMaxReadBytes: a 65,536-byte comment plus the 22-byte record. The gate side asserts that this is at least the reader's search length, so a tail read can be longer than kEndOfDirectorySearch. The fuzzer must not treat that as misbehaviour, so the cap it checks against has to be the gate's own constant.

I tie kTail to ArchiveGate::kMaxReadBytes instead of widening a local number. That way the fuzzer follows whatever the header promises in its ReadAt comment about the largest single read. With that, the Limits.h include is no longer needed here. The corpus replay under ctest and AddressSanitizer should still pass, and it probably needs short inputs, where the tail is clipped to the file size, as well as inputs with a long trailing comment, where the read reaches the full bound.